The test that walks the four Heron models changes the velocity curve on each model's page and leaves it changed. The four models share one store, so the next model's page starts from the edited curve, not its own first curve. Each model's checks should run from the same untouched curve.

For each model, the loop checks that the curve button shows c.firstCurve. It then sets HeronBlock::velocityCurveByte to 2, refreshes the page and expects c.secondCurve. The four Heron models share one store, and the next model's page shows that store. So the 2 stays behind, and the next model's first-curve check reads the edited value. It probably passed before only because choosing a model reset the data, and choosing models no longer seems to clear a shared store.

I will read the byte before writing 2 and write it back once the second-curve check is done, with a comment on why. I could reset the store or re-choose the model at the top of each pass, but that hides whether the first curve truly comes from the stored data. Restoring the byte keeps each pass independent while still testing the real shared store. The test should still prove that both curve texts follow the byte.